The modal-loop registry lives inside the dialog manager. Yet MFC dialogs, menu loops and the headless test driver all depend on it. Each has to reach into dialog internals (win32_detail::dialogs) to announce or inspect a modal loop. The registry should be a shared win32-level facility, and MFC's window helpers should sit under a clearer mfc namespace.

Right now CDialog::DoModal includes "dialogs/modal.h" and builds a win32_detail::dialogs::ModalWindow with the hwnd, caption and a cancel lambda that calls EndDialog(IDCANCEL). It then holds a ModalScope around RunModalLoop so the test driver can find and cancel the dialog. The thread_local stack and the ModalScope constructor and destructor are defined in the template-dialog source, which is the wrong home for something menus and MFC also use. I'm moving the type to "win32/modal.h" under namespace win32 and taking the stack out of the dialog code.

Inside the dialog manager, using-declarations keep its own code compiling without edits. In this file the only changes are the include, the two qualified names, and switching from afx_wnd to mfc::wnd to match the renamed helper namespace in wnd_state.h. Behaviour should stay the same. A test should check that a modal CDialog still shows up on win32::ModalStack() while its loop runs and that cancelling it ends the dialog.